When a clinic folder still holds the print settings file `ini/Pset.mdb` that an earlier program left in Access format, this program has no proper way to take it over. It may be treated as unusable, and the settings people set up over the years may be lost or replaced with defaults. The old file must be left exactly as it is, because the earlier program may still need it. The settings it holds should be carried over once into a settings file of this program's own. The user should be told, once, what happened and where settings are kept from now on.

Today `psetPath` always returns `ini/Pset.mdb` under the session's own folder. `ensurePsetFile` creates that file with `MakePsetData` when it is missing. Otherwise it goes on to check it, and a damaged file is kept aside under a new name and replaced. Nothing in this path asks what format the file is in. An Access file left by the earlier program is probably not something this program can write its settings into, so at best it ends up set aside and replaced, with the old settings gone. At worst, writes are attempted against a file another program owns.

I want the Access file to stay untouched and the settings to live beside it. So `psetPath` becomes format-aware. I keep the fixed location as `sharedPsetPath` and check it with `db::isJetFile`. When it is an Access file, `psetPath` returns `ini/Pset.sqlite` instead. Every reader and writer that already goes through `psetPath` then follows without change. Converting the old file in place or replacing it would break the earlier program. Treating it as damaged would throw the settings away. A separate file is the only choice that honours both programs.

In `ensurePsetFile`, the "missing file" branch gains one case. If the path to create differs from the shared one, the sqlite file is made with `MakePsetData` and then filled from the old file. The copy opens the Access file for reading and walks `pset` ordered by rptid, subid and setid. It inserts each row into the new file inside one transaction, rolling back and rethrowing on any error. A row whose ids do not all read as integers is skipped, since no report can ask for it. A null value becomes a single space and long values are cut to 50 characters. This treats each value the way this program treats the values it writes itself. The copy returns the count so the message can report it.

The message names both files. It says the old one is left as it is, how many settings were moved, and that settings go to the sqlite file from now on. If the old file cannot be read and a `db::DbError` comes back, the message instead says the settings could not be read and defaults are used, and includes the error text. In that case the empty new file still exists. The next start finds it and says nothing, so this really happens once, and an unreadable old file is not retried. I think that fits "read once". The message is returned in place of the empty string, so the caller shows it as it already shows other start-up notices.

The header comments for `psetPath` and `ensurePsetFile` need to describe the second location and the one-time take-over. The test file needs `jetfile.h` for the reader hooks.

A test should copy an Access file to `ini/Pset.mdb` and point the Jet reader at a small fake process. That process produces a Pset table with three usable rows for report 41 view 0 and one row with a null rptid. The test should check several things. The message mentions both files and "3개". `psetPath` is `ini/Pset.sqlite`. `ReadPset` gives landscape orientation. The old file's bytes are unchanged. A second case without the fake reader should get the "읽지 못해" message and default orientation.